There is no way to play a test note from the editor. The device layer can send short messages and System Exclusive data, but it cannot send a Note On or Note Off. A user who has changed a patch or timbre therefore cannot hear the result without an external keyboard. The editor should be able to sound and release a note on any MIDI channel. Values outside the MIDI ranges should be refused, not sent. A note sent this way should show in the monitor like any other outgoing message.

At present the device class sends only through sendShort and sendSysEx on the output, with monitor reporting through OnMessage. A note needs a three-byte channel message, and the output interface has no call for one. I am adding a virtual sendChannel to that interface. Its default reports through onError with code 6 that the output cannot send notes, so back ends that don't implement it still compile and fail visibly rather than silently. Real back ends still need to override it and probably queue it with the same pacing as the other messages. I'm not packing a note into sendShort, because that call carries only one data byte.

In the device class, SendNote takes a channel from 0 to 15, a key from 0 to 127, and a velocity from 1 to 127. Velocity 0 is excluded because it would mean a note off. SendNoteOff sends status 80h plus the channel with release velocity 40h. A value out of range increments rejectedWrites_, sets lastError_ with the channel shown from 1, and returns false. If there is no MIDIOutput1, the call returns false without touching the error. A shared private SendChannel reports the bytes to OnMessage as Sent and then writes them, so the monitor sees notes the same way it sees other traffic. Nothing waits for a reply from the module. Tests should check the range boundaries (channel 15 and 16, key 127 and 128, velocity 0 and 1), the exact status bytes, and the monitor callback.